On this fly pattern card, two tying steps are ambiguous. The wing-case quill step does not say where on the body the quill is tied in. The back-legs step says to trim "the ends" below the knots, which could be read as cutting off the wrong part. Tiers following the printed card need these steps to be unambiguous.

The design() function fills the card's steps with fixed QStringLiteral text. One step has the tier tie a cemented turkey quill section flat over the body so it reaches the end of the extended body. It never says where along the shank to tie it, and the underbody has just been finished a quarter of the shank behind the eye. I'll say the quill goes in at the front of the underbody. In the knotted-legs step, "trim the ends below the knots" is vague, since a bunch of fibers has both butts and tips. It should say to trim the tips below the knots to length. That keeps the feet and matches the next step, where the feet sit at the body's end.

This is only a wording change, so the number and order of steps stay the same and layout code is unaffected. The new text stays in split string literals like the surrounding steps. If a test compares card text or step counts, it probably needs a look, though only the content changes.